The words that follow "bearer" are checked against the English word filter, and that check re-reads the same letters many times. It hashes the whole word, then hashes each stem again for every ending it tries, and for every place where the word might split it hashes the rest again from scratch. A line full of long words after "bearer" therefore costs far more than its length. I want each candidate word read in as few passes as possible, with the same verdicts as now. Compounds such as "keepalive" should still count as English, and made-up words should not.

Today `english_word_or_two` rejects any word longer than its local limit of 45 and then calls `word_with_ending(word)`. That function asks `kEnglishWords.contains(word)`, and `contains` hashes the word letter by letter. Then, for each ending in `kWordEndings` that the word's last letter allows, it hashes the stem `word.substr(0, size - ending)` again through `contains`. After that comes the split loop. It carries a running hash of the first k letters, which is cheap. But at every k where a prefix ends, or where the first part is English, it calls `word_with_ending(word.substr(k))`, and that hashes the rest and each of its stems again.

The waste comes from the shape of the work. Every stem is a leading part of the word, so its hash is a value the first pass already went through. Only the stored results are missing. So I will compute the hash of every leading length once, into a small fixed array of `kLongestEnglish + 1` entries, starting from `WordFilter::kHashStart` and folding in each letter with `WordFilter::hash_step`. `word_with_ending` will take this table and ask `contains_hash` of `hashes.of(word.size())` for the whole word and of `hashes.of(word.size() - ending.size())` for each stem. Once nothing calls `contains`, I will drop it. I will move the 45 limit to a named constant, because the table's size now depends on it. `word_with_ending` must then only see words of at most that length, which holds because `english_word_or_two` checks the length first and every rest is shorter.

I also considered keeping `contains` and memoising lookups, but the table is simpler and lives on the stack. The split loop can read the first part's hash straight from the same table, so the hand-carried `hash` variable goes away. The rest of a split does not start at the word's first letter, so its hashes differ. I will give it its own table, built once per rest, which still replaces several rehashes of its stems with one.

The split loop will start at k = 2. At k of 0 or 1 the old code could only proceed if bit 0 or bit 1 of `prefixes` was set. Those bits come from `prefix.size()`, so this depends on every entry in the prefix list being at least two letters long. I still need to check that list before I rely on it. For k = 2 the prefix bit alone decides, as before, because English first parts still need k >= 3. I will write the condition as an early `continue` so the two cases read clearly.

The equivalence I am counting on is that `hashes.of(n)` equals what `contains` computed for `word.substr(0, n)`. Both start from `kHashStart` and apply `hash_step` to the same letters in order, so letter case is handled the same way. The `word.size() >= ending.size() + 3` guard still keeps stems at three letters or more, so `of` is never asked for a length past the word.

For tests, the hostile forms are the place to pin this down. A compound after "bearer", such as "keepalive", must still be read as English through the split path. A non-word such as "meinzetc" must run through every split and stem and come out as not English. Both should be cheap to scan, and their results should match what the scanner reported before.